The entity tests carry their own copy of the random well-conditioned matrix helper, and the entity file tests keep a second, slightly different one. The suite is also split into many tiny tests that each rebuild a fresh hierarchy to check one property. I want one shared random-matrix helper whose translation range each caller picks. The small hierarchy tests should become one scenario built on a single tree, and the move-queue check should join the matrix test. Coverage must stay the same, with less duplication and fewer fixtures to set up.

Right now this file defines a `RandomMatrix` of its own. It builds a rotation from a quaternion, scales each row by a factor in [0.8, 1.25], flips the third row when mirrored, and places the translation within ±2. The entity file tests define a different `RandomMatrix`. That one scales by 1 ± 0.5, mirrors the second row and translates up to ±100. Two helpers with the same name and different conditioning will drift. The shared test support is the place for one version, with a `reach` parameter for the translation. The entity file callers pass 100.0f. The random-transform test here needs the ±2 it had. Its call is unchanged, so the shared declaration probably gives `reach` a default of 2. That still needs a look before I drop the local copy.

The hierarchy tests each create new entities for one claim. These are cycles refused, a parent carrying its sub-tree, a kept world position, both parent chains marked out of date, and `AddChildren` keeping sub-hierarchies. They fit in one story on the a→b→c chain that the cycle test already builds. I attach `loner` under b with `CK_3DENTITY_IGNOREPARENT`, position c at x=1, and move b to y=5. Then c's world y is 5 and loner's stays 0. Moving b to y=9 with keep-children leaves c's world at 5 and its local at -4.

Next I make b and another entity, `other`, compute their hierarchical boxes and assert `CK_SCENEGRAPH_HBOXVALID` on both. Reparenting c to `other` with keep-world must clear the flag on both nodes. I also check that c's world y is still 5 after the move, which the old split test never checked.

The `AddChildren` part needs care because the tree now holds more than before. root takes x and y, where y is already x's child. x must end under root and y under x, with no leftover `CK_OBJECT_TEMPMARKER` on x. `HasSameHierarchy` has to be reasoned against the current state. `other` now holds c, and c has no children. root holds x, which holds y. So root against `other` is false because `other` is a grandchild short. b is left with only loner, so x against b with the second argument TRUE should hold, as a and `other` did before. root against itself stays true.

The scale test checks the inverse world by multiplying it with the world and comparing to identity. The random-transform test already asserts through `ExpectConsistent` that every inverse undoes its world, so this check duplicates it and can go. That leaves `SetWorldMatrix(Translation(4, 5, 6))` and the position checks. The move-queue test sets a position twice on a new entity and counts it once in `GetMovedEntities()`. I fold that count onto the end of the scale test. That entity has had many matrix changes by then, which pins the "queued once" rule harder. It does assume nothing in the test clears the queue in between, which I should confirm.

The other test files are being consolidated the same way, and the entity file callers move to the shared helper with reach 100. The test names should say what the merged scenario covers, so the hierarchy test is renamed to name cycles, parent motion and kept positions. After the merge each assertion must still fail on its own cause, so the streamed messages such as "kept" and "a grandchild short" matter.